The app/editing directory is one flat pile that mixes the controller and menu with file dialogs and the panel widgets. Related sources are hard to find, and the directory keeps growing. The file-dialog code and the panel widgets should each sit in their own subdirectory, and every include should still resolve.

This header pulls in algorithmfiledialogs, commentpanel, conditionpanel, procedurenamelist and procedurepanel straight from app/editing, alongside algorithmmenu and editorcontroller. I am moving the dialog header into a files subdirectory and the four panel headers into a panels subdirectory. That means every include of them has to point at the new paths. The list stays sorted, so the new paths go after editorcontroller.h, and algorithmmenu.h and editorcontroller.h stay where they are. I could have kept thin forwarding headers at the old paths, but that would leave the clutter in place, so I am updating the includes directly.

Other files probably include these headers too, and they need the same edits. The build files that list sources by path probably need updating as well, along with any includes between the moved files themselves. The check here is the build: a clean rebuild should compile with no stale paths left, and behaviour should not change at all.